For a room ceiling, the perimeter profile is counted as one continuous run of the whole perimeter (14 m for a 3 x 4 m room), cut from 2.60 m bars. That is not how it is installed: each wall side is a separate piece. The count should work side by side and pick the catalogue bar that needs fewest bars, so that quantities match what the installer buys.

Today, piezasConBarra has two cases. A Vertical rule gets its count from the separation and the length, and its tramo length from the height. Every other rule becomes `cantidad` tramos of the full `largoMm`, which trozarTramo then cuts with solapes. For the perimeter of a 3 x 4 m room, that `largoMm` is the 14 m perimeter. The chopper sees one long run and reuses every leftover across corners, and the 2.60 m bar comes out best: 6 bars. On site the profile is cut per side, so a 4 m side fits in one 4.00 m bar and a 3 m side in another. That gives 4 bars. With 2.60 m bars each side needs one full bar plus a remainder of 1.40 or 0.40 m, so the total is 6 again. The fix is to build the tramos from the room's own length and width instead of from a single length. I plan one list of equal tramos per rule, built separately for a wall panel and for a room. That also lets the main CD lines follow the same fajas that count the hangers. A perimeter rule in a room probably becomes two sides of the length and two of the width.

Once the tramos are right, the existing bar choice should pick 4.00 m on its own. In the catalogue test, the local entered with m² 12 and length 14 must expect "Perfil UD 28 x 27 mm (barra de 4,00 m): 4 u.". The wall-soleras case stays at 9. Other expectations that relied on the old UD line need a look, probably in the export test, where the ceiling CD now comes from 4.00 m bars. An independent check should also confirm that each line's pieces add up to its tramos and fit inside its bars.